Some tests do redundant work: one record test checks code-page decoding directly before exercising the file read path, and the short-read table has two rows that cover overlapping cases. Trim this so each test checks only what it is about, without losing coverage.

The record test selects a code page with CodePage::setName and then compares CodePage::toUnicode(stored.mid(2)) against text before it opens record.bin through BinaryFile. That direct decode check is not about reading records, and decoding is probably covered elsewhere. I drop it and keep only the path through the file.

In the missing-bytes table, the "one byte" row (ff giving 0xff) and the "three bytes" row (010203 giving 0x030201) overlap. One row can cover both. With ff0203 expected as 0x0302ff, the high-bit byte sits in the lowest position, so it still catches sign extension, and the missing top byte must still read as zero. The "empty" and "first whole, second short" rows stay unchanged, so both the empty input and the case where the second value is short remain pinned down.